The dialogs that refill a temporary table from a gateway query each repeat the same steps by hand: fetch on a worker, refill on the window's thread, and turn a database failure into error text. Some refills still live in the gateway interface itself. Every such query should behave the same way and report a database error as "数据库错误>>" followed by the database's message.

Today TDlgSubAccount runs runWork and then, on success, calls TAgentReportQueries::Refill inside a try that catches db::DbError. The report and reply screens instead call SmsInterface->RefillReport or RefillReply after runWork, which keeps database writes inside the gateway class. The header comment even says the refill is TSmsInterface::Refill.... I want one helper next to runWork. It takes a fetch that returns the request's error text and a refill to run on the window's thread. It returns the fetch error unchanged and skips the refill. If the refill throws, it returns the prefix plus exceptionText. I use std::function rather than a template, so the definition can sit in the source file.

The helper catches std::exception, not only db::DbError, so I still need to confirm that DbError derives from it. Refills move to the query modules, and malformed counts now fail during the fetch rather than being thrown as DbError. Tests should cover three cases: a fetch error skips the refill, a throwing refill gives the prefixed message, and success returns empty.